Running a program today only works by blocking inside CompileAndRun: the runtime's Execute runs the whole program, and the host's Wait and ProcessMessages are nested inside it. That fits the desktop, but a page that runs from a browser event loop cannot block like that. The parser needs to support a run that is started, handed to a runtime that advances it in small pieces between events, and ended later, with the same clean-up guarantees CompileAndRun gives now. The run mode also deserves a named type instead of a bare byte whose meaning lives only in a comment.

Today CompileAndRun does all of a run in one call. It refuses when RunActive is set, then uses a local RunScope guard that sets RunActive on entry. It sets RunMode and ProgramFileName, signals the error sink to clear its list, calls the runtime's BeginRun, expands libraries and compiles. When nothing was reported, it runs Execute. The guard's destructor frees the tree, calls EndRun only while an exception is in flight (swallowing a second one), and resets RunMode to 0 and RunActive to false. RunMode is a uint8_t whose values 0 to 3 are explained only by a comment.

The problem is that the guard is scoped to one stack frame. A sliced runtime has to return between slices with the run still live, meaning Root kept, RunActive kept and EndRun still owed. A stack object cannot survive that. So I am splitting the run into halves. StartRun does steps 1 to 5 and returns true with Root filled in when there is something to run. FinishRun frees the tree, calls EndRun, and sets RunMode to Idle and RunActive to false, the last two even if EndRun throws. AbandonRun is the noexcept counterpart for the exception path, and it drops any exception from EndRun. Whether EndRun is owed moves from the guard into a private member, endRunDue_, which is set only after BeginRun has returned, so a BeginRun that throws does not get a matching EndRun. I could have kept RunScope and added a "release" switch, but explicit methods are clearer, and the interpreter's destructor needs AbandonRun anyway when a page closes mid-run. CompileAndRun should then become StartRun, then Execute, then FinishRun, with AbandonRun on a throw, so the desktop path keeps its behaviour.

The edge cases matter. StartRun returns false when a run is already active, and in that case it must not touch the state of the active run. That is why the RunActive check happens before anything is set. On compile errors or when there is no Runtime, StartRun has to finish the run itself before returning false, so the caller never has to clean up after a false result. An exception anywhere in the steps goes through AbandonRun and is then rethrown. The RunMode byte becomes the enum TZubal_RunMode with underlying uint8_t and the same values, so anything that stores it as a byte still matches. The comment notes that only CompileAndRun and the interpreter's run commands write it.

Beyond this, the signature of CompileAndRun changes to take TZubal_RunMode. Every caller that passes 1, 2 or 3, and every comparison of RunMode against a number, probably in the interpreter and the window code, needs updating.

Tests should check four things. First, after a false StartRun, RunActive is false and RunMode is Idle. Second, after a true StartRun, Root is non-null and RunActive stays true until FinishRun. Third, EndRun runs exactly once, and never if BeginRun threw. Fourth, a second StartRun during an active run changes nothing, and AbandonRun swallows an EndRun exception while still leaving the parser idle.